Every new participant database comes with a ready-made login, "demo" with password "demo", so anyone who knows it can get into a freshly set-up game. A new database should hold no participants: nobody logs in until the operator adds someone. Bulk imports and load tests should also be able to add many participants whose password hashes were computed beforehand, for example in parallel, still all-or-nothing. Callers also want a cheap way to ask how many participants exist.

Right now createSchema, inside its transaction, calls insert("demo", "demo", error) after building the tables and rolls back if that fails. So every first open() leaves one account with a well-known password, and the header comments on open() and setHashIterations both describe it. I will drop that insert so the schema transaction only creates tables and commits. I will rewrite those comments to say a new database is empty until the operator adds someone, and that the rounds setting applies to hashes written from now on.

For bulk adds, insert validates name and password and then runs hashPassword with m_hashIterations inline. For thousands of accounts that serial hashing dominates. Rather than copying the SQL, I will split insert: it keeps validation and hashing, then hands off to a new insertHashed that validates only the name and binds the given hash. addHashed mirrors addMany through inTransaction, so a bad name anywhere rolls back the whole batch. insertHashed does not check the hash itself, so probably the caller must produce it with hashPassword; the header comment should say so. count() runs a SELECT COUNT(*) and returns 0 if the query fails. That makes an empty store indistinguishable from an error, which is fine for the uses I have in mind.

Tests must change. The new-store test should check createdNow, count() == 0, an empty list(), and that a demo/demo login is refused before the account is explicitly added. The reopen test now has to add demo itself so its two-entry expectation still holds. Elsewhere, code or docs that assumed demo exists, such as the load tool and startup messages, probably needs a look.